The function that saves the game's settings is named as if it writes every setting. It only writes those that were read from the store or confirmed in the options dialog, and leaves the rest as the store has them. The name and its comment should say what it really does, so that callers and tests are not misled about which values reach the store.

Today WriteAllSettings opens a RegistryBatch on the current user's hive, walks SettingsTable() and writes in one pass. Its comment says it writes "every setting that was read," but the name says "all." The settings carry a readFromStore mark, and as I understand the design, options confirmed in the dialog are marked too. Anything unmarked is left as the store already has it. A reader who sees "All" in Game::WriteSettings or Tformoptio::SaveSettings could fairly expect a full overwrite, including defaults that were never loaded. I could keep the name and only fix the comment. But the call sites are where people read it, so I rename it to WriteStoredSettings. The new comment names the readFromStore mark, says that unmarked settings stay as stored, and keeps the note that it throws RegistryError.

This is a rename plus documentation, so every caller must follow: the header declaration, the definition, Game::WriteSettings, Tformoptio::SaveSettings (with its RegistryError catch left as is), and the three settings tests. The tests call readEverySetting() before writing, which marks everything, so their expected stored values should not move. A test that writes without reading first and checks that an unread key keeps its old stored value would pin down the behaviour the new name promises. I should check whether one already exists.